Across the filter design code and its tests, the DspOld::Spec object is always named `spec`, which differs from its type only by capitalisation. That makes the code harder to read and hard to search: a search for the name also hits the type, comments and anything else called "spec". Header comments that read "spec.order" and "the spec's cutoff" add to the confusion. I want every filter specification to have a distinct, descriptive name, with matching comments. The filter's behaviour, results and public calls must not change.

Today `Butter::Design`, `LowPass::Transform` and `PoleFilterSpace::Setup` each take a `const Spec& spec`. `Revezure::DesignResampleFilter` builds a local `spec` with order 4, sample rate 1.0 and a cutoff of `rate * 0.5 / sampleRate`. It enables the resample filter only when that cutoff is below 0.5. The Butterworth tests build their own `spec` and check the following: two stages for order 4, unity gain at DC, about -3.0103 dB at the cutoff, and that history survives a repeated `Setup` with the same design. Nothing there is broken. The trouble is only the name, which is nearly the same as the type it holds.

I'll rename it to `filterSpec` everywhere it appears, in the parameters, the locals and the tests. Then the reader always knows the value is the filter's specification, and a search for it finds only uses. I could qualify the type more or rename the `Spec` type itself, but either would change the interface other code may depend on. Renaming local and parameter names touches no caller. The header comments need rewording at the same time, to "the given order" and "the given cutoff". Otherwise they would still point at a name that no longer exists.

This is purely mechanical. Aggregate initialisation such as `Spec{4, 1.0, 0.1}` stays as it is, and so do the Nyquist guard and the `Setup` call. Any other users of `DspOld::Spec` probably follow the same pattern and still need a look so the naming stays consistent. The existing tests already pin the behaviour: stage count, DC gain, the -3 dB point, history kept across redesign, and the step settling. They should pass with identical values, so no new assertions are needed.